Some JBIG2 streams found in real PDFs fail to decode or decode incorrectly. Some writers embed a complete JBIG2 file, with its file header in front of the segments. The decoder treats that header as a segment header and gives up. In other streams, data from one segment affects the next. A Huffman text region can misread its run-code lengths because bits are left over from the symbol dictionary before it. The arithmetic decoder's read-ahead can also consume bytes from the following segment header. All of these streams should decode, and each segment should be read on its own.

Right now restart() resets the source and goes straight into readSegments(), which expects a segment header at byte zero. A stream that begins with the eight-byte JBIG2 file magic therefore fails. I want to skip that header when it is there. I peek at the first byte and only commit when it matches 0x97. If any later magic byte doesn't match, I restart the source and parse it as a bare segment stream. After the magic comes a flags byte. Unless bit 1 says the page count is unknown, four more bytes of page count follow. If readByte returns a negative value at end of data, I shouldn't go on to skip the count.

The other two problems both come from state that crosses segment boundaries. readSegments already resets byteCounter and the byte counts of the arith, huffman and mmr readers, but it never clears their buffered bits. A Huffman symbol dictionary that ends partway through a byte therefore leaves bits that the next text region reads as its run-code lengths. Calling huffman.reset() and mmr.reset() at the top of each segment fixes that. The arithmetic decoder reads two bytes ahead, and with no bound it pulls those bytes from the next segment header. Rather than try to rewind the source, I give the decoder a bound. I record segmentLength for each segment, using -1 for the unknown-length immediate generic region (type 38 with 0xFFFFFFFF). A new startArith() then sets the bound to what is left of the segment (segmentLength minus consumedBytes(), clamped at zero) before calling arith.start(). Past the bound the decoder reads 0xFF, which matches the coder's defined end of data.

Every arith.start() call has to go through startArith(): in the symbol dictionary, in the text region, and after the Huffman-to-arith switches in refinement. The other files with arith.start() calls probably need the same check. Huffman text regions should report a syntax error when the symbol code table is invalid instead of failing silently. The tests should cover a Huffman dictionary whose export flags end mid-byte, followed by a Huffman text region, and compare against the oracle. A stream with a file header, with and without the page count, should also be covered.